Wrong passwords are counted per login only. After a few misses, the login is paused for everyone, so anyone can keep an owner out of their own account just by typing it wrong. The service also does not know which client address a request comes from. Registrations and password-reset requests therefore have no per-address limit.

The pause for wrong passwords and security codes should apply to the address that made the mistakes, with a looser ceiling per login across all addresses. Registrations and reset requests should be limited per address. Welcome and referral money should not be withdrawable before the account's first deposit.

Today `Service::api` takes only the fields, so nothing below the HTTP layer knows the caller. Failures go through `loginFailed` and `loginSucceeded` into a per-login `LoginAttempts` row. `PausedFor` pauses the login once `MaxLoginFailures` (5) is reached within `LoginWindowSeconds`, and measures the pause from the latest failure. The count is written only after the slow password check has failed, so parallel guesses can all pass the check before any of them is recorded.

I'll pass the address in a small `RequestContext` with a default. The connection handler fills it from its client IP, and the operator's commands and existing callers keep working with an empty address. The store's login-only counter becomes a generic `Counter` keyed by kind and key. That lets one mechanism serve several limits:
- failures of a login from one address,
- failures of a login from any address,
- reset requests per login and per address,
- registrations per address.

`reserveAttempt` takes the attempt in one transaction before hashing. `attemptSucceeded` then forgets the address's failures and returns the reserved place under the login ceiling. I'll count the window from the first event rather than the last, so the pause has a fixed end. `registerAccount` gains a `byClient` flag so only API registrations count per address. `hasDeposited` gates withdrawals of welcome and referral money.

The limits come from new `Config` fields, and the store interface changes to match:
- security codes keep their hashed rows and gain a wrong-guess count, retired after `resetCodeAttempts`,
- delivered mails drop their clear codes.

Tests should pin down that failures from one address do not pause another, and that the per-login ceiling still applies. Parallel wrong guesses must not exceed the limit. A correct password must clear that address's count. Registration stops after `registrationsPerAddress` and reports minutes rounded up in the wait message. Withdrawing before a first deposit must be refused with the first-deposit message. How an empty address is treated by the per-address counters still needs a look.